Every undo or redo rebuilds the whole object list as if the image had just been opened, even when the undo only moved or edited figures that are still there. That is slow for crowded images and needlessly resets the list. Only an undo that adds, removes or replaces figures should rebuild the list. Any other undo should just show the restored selection.

Today ShowRestoredImage puts the image window into select mode and calls ListOpenedFigures on every restore, because the document's Restored signal carries no detail beyond "the state changed". The document is getting a flag telling whether figures were added, removed or replaced. So the handler takes that flag, matching the new Restored(bool) signature, and the header declaration changes with it. When the flag is set I keep the full ListOpenedFigures path and return early. Otherwise the list items still match the figures, so rebuilding is wasted work. I only need the combo to point at the selected figure via the new TObjectList::ShowSelected, then refresh the controls and run cbObjectSelectSelect so the rest of the window follows the selection. ShowSelected also has to cope with no selection.

I still need to check where Restored is connected, so that the flag reaches this slot. The crowded-image raster test with arrow-key nudges and undo steps should pin down that the image stays correct without a full rebuild.